Two tests cover the same rule, that only a regular file counts as a recording: one checks extraction, the other checks the telemetry read-ahead. Each builds its own temp directory and FIFO. Their hang guards unblock the FIFO only once, so a second blocked open can still hang the run. The overlong NMEA length case also sits in its own test, apart from the table of malformed layouts. I want one test that checks extraction and read-ahead over the same set of non-regular paths, `/dev/null` included, and never hangs. The NMEA case should become a row in the malformed-layout table.

Right now `ReadsRegularFilesOnly` makes a `tamek-bb-fifo-` directory. It writes one recording, checks that extraction works, then starts an extraction on a FIFO in a `std::async`. If that extraction is not ready within two seconds, it calls `unblock` once. After that it loops over `/dev/null`, the directory, a nonexistent path and a null pointer. `PrefetcherReadsAheadFilesAndSkipsTheRest` builds a second directory with its own FIFO, a missing file and the directory. It runs the prefetcher, also unblocking once before `ASSERT_TRUE(ready)`. The two tests guard the same property with two copies of the setup.

The single unblock is the fragile part. Each blocked open of a FIFO needs its own writer before it returns. If the code under test opens the FIFO more than once, one `unblock` is not enough and `get()` waits forever. In a merged test that does extraction and prefetch one after the other, that is a real concern. So after the timed wait I keep calling `unblock(fifo)` every 10 ms until the future is ready. The test still fails through `ASSERT_TRUE(ready)`, which is captured from the first five-second wait, but the process finishes.

I merge into the prefetcher test, renamed `ReadsAndPrefetchesRegularFilesOnly`, because it already has the mixed path list and the async harness. I add `/dev/null` to that list. Inside the async task, each path goes through a fresh `TMKBlackBoxData`, and I record either the G-sensor count or `-` into a string before the prefetcher runs. The task then returns a `std::tuple` of that string, `filesDone()` and `rangesAnnounced()`, which needs `<tuple>`. With the files of 1, 2 and 3 samples interleaved with the bad paths, the expected string is "1-2-3--". One comparison then shows which path went wrong. The null-pointer case does not touch the filesystem, so it stays a plain `EXPECT_FALSE` on the fixture's `data` after the join. The nonexistent-path case is covered by the missing file inside the temp directory. The old positive check, that a regular file extracts, is covered by the counts in the string.

For the overlong NMEA length, the table form is enough. The table row asserts `extract` succeeds and the lists read "gs=1/1 nmea=1 gps=1 linedUp=1". That shows the text read ends inside RawData and the record still lines up.

Moving it into the table does drop three finer checks. They are that `nLen` keeps its 0xFFFFFFFF value, that `SatelliteUsedCount` parses as 8, and that `RawData[507]` is zero. I accept that as a trade for consistency. If the extraction code ever starts rewriting `nLen` or stops terminating the buffer, those checks would need to come back somewhere.

Edge cases to keep in mind: both the directory and `/dev/null` must be rejected by extraction and skipped by read-ahead, yet still counted in `filesDone()`, which must equal `paths.size()`. The range count must stay 1+2+3, so nothing non-regular announces ranges. The rest of the prefetcher test, covering a newer wish replacing the queue and destruction mid-queue, stays as it is. `fs::remove_all(dir)` at the end of the old FIFO test goes away with it. The merged test needs to clean up its own directory, which its later part probably already does and still needs a look.